Taking a snapshot from stream B can leave a wrong result. When B sends something that is not a whole JPEG picture, such as an H.264 access unit or a picture missing its end, a file may still be made under a picture's name. A caller waiting for the snapshot's name may be handed one for a file that holds no picture, or be left waiting when no file comes. What should happen: such data makes no file. A waiting reader is told of the failure at once and gets "unknown". The next whole picture is then taken normally.

Today a snapshot run hands out its file name from open_on_slot through publish_name as soon as the file is opened, just as a recording does. The file is open before any picture has reached it. If what arrives on VIDEO_STREAM2 is not a whole JPEG, or the write fails and the file is removed, the reader of getRecordFilename has already been given a name for a file that holds no picture or no longer exists. When no name is handed out at all, nothing tells a waiting reader that the run has ended, so it probably sits until its timeout. The existing I/O-error test checks only the log text, not what a name reader sees.

I want a snapshot's name handed out only once its picture is in the file, so open_on_slot skips publish_name for snapshots. To cover every way a run can end without a name, I track on the Recorder whether any name was handed out. In end_run, if none was, I set filesys_state.record_name_failed under record_name_mutex and broadcast record_name_cond when a reader is waiting. Putting this at the end of the run is better than patching each failure site, because the failure sites are many: no picture, a cut picture, a write error. start_run_file and end_file lose their snapshot special cases. The JPEG check for a snapshot probably happens elsewhere through video_snapshot_jpeg, which returns 0 for a frame that lacks FRAME_WHOLE, so that path still needs a look.

Callers have to follow. cmd_snapshot_take waits for the name the same way a recording does, for what is left of the reply budget but never less than kRecordNameWaitMs. When no name comes, it turns the snapshot stream off so a later picture cannot make a file the reply has denied, and it undoes the start settings. show_file refuses KEY_VIEW_SNAPSHOT for a file that does not begin FF D8 FF.

For tests, the I/O-error case should also assert that getRecordFilename returns -1 and leaves "unknown". A new test feeds stream B an H.264 unit, then a JPEG missing its last two bytes, then the whole JPEG. Each time a reader waits for the name and the snapshot state is set to 1. For the first two, the reader gets -1 and "unknown" and DCIM stays empty. For the last, it gets 0, exactly one file exists, its name matches, and its size equals the picture's. The test also waits for the consumer count to drop to zero and the volumes to turn read-only between rounds, so that each round starts clean.